The increment and decrement handling in the interpreter is harder to follow than it needs to be, and several files, including the out-of-memory test cases, do not match the project's formatting style. Tidy the operator code, keep its behaviour and error messages, and make the formatting consistent.

In `EvalVariable`, a local lambda steps the value and also raises the "Invalid type for increment/decrement operator" error. For a postfix operator, the old value is saved by copy-constructing a whole `CScriptValue` from the variable. I plan to check the type once, right after the undefined check, and to move the stepping into a small `StepNumber` member. That member is only reached for int or real values. The saved postfix value should then be built from `GetInt()` or `GetReal()` alone. The wrap-around through `WrapAdd` for ints stays as it is. The error message wording should stay identical, with the operator direction taken from the prefix if there is one, otherwise from the postfix. When `m_skip` is set, the function should still return early after consuming the tokens.

Alongside this, I am reflowing code to the formatter's layout. In this test file, one case in `RunningOutOfMemoryEndsTheScriptWithAnError` is on a single long line, while its neighbours put the expected output on its own line. I am splitting it to match. The script text and expected output stay the same, so the test should still expect "Out of memory at col" on line 2.